The fake serial driver is a test-only double, but its header and class sit beside the production link code in the same namespace. It should be separated as a testing aid, so production code cannot quietly depend on it and test tooling is clearly marked. Every user has to follow the move.

In this test, the scripted-link helper includes the fake driver header from the link directory and declares its driver member as link::FakeSerialDriver. The fake is moving under a testing subdirectory and into the nested link::testing namespace. That breaks this file, both in the include and in the member type, until I update them to match.

There are two ways to fix the name. One is a using-declaration, which is what the files that already have using namespace vrd::link are getting. The other is to spell out the namespace. This file qualifies its link types inline, like link::VirtualClock and link::RecordingMessageSeam, so I'll write link::testing::FakeSerialDriver to keep the same style. Nothing about how the fake behaves changes, so the scripted answers and the asked list stay as they are. The existing tests in this file should pass unchanged, which shows the move compiled and kept the behaviour. Other users of the fake are probably also the channel, exchange, fuzzer and statistics tests, and each needs the same edit.